Item texts in drawings made by other people can contain stray control characters, such as 0x02, 0x07 or DEL. In the take-off file only TAB, CR and LF become blanks today, so the rest reach the file raw and can break the lines that readers expect. Every control character in a field should become a blank, and "|" should still become "/", so each line keeps its fields. Comments should still turn line feeds into tabs, and no other control character should survive.

The take-off writer already blanks TAB, CR and LF in the fields, turns "|" into "/", and turns a comment's line feeds into tabs. Anything else below 0x20, and DEL, probably goes through untouched. The workbook writer is getting a cell_text filter at the same time. It blanks every character below 0x20 and from 0x7F to 0x9F, so a cell never holds a box glyph or a break. I want the take-off file to follow the same rule so the two outputs agree. I'll widen the take-off file's existing character mapping rather than add a second pass. Comments are the special case: a line feed still becomes a tab, an existing tab stays a tab, and CR and the other control characters become blanks.

The test should cover every kind of field: the item's name, description and unit, the parameter's name, description and unit, and a comment. Each should carry a control character, with DEL in the item's unit and a "|" in its name. It should check the exact lines written: "na zwa/x" and "op is " with the formula still printed as "1.00+2.00", "d " for the parameter, and "a \tb\tc " for the comment. It should also confirm that the opening and closing lines stay intact.